The event walk over one object's instances keeps its own copy of the rule for stepping through an object's instance list. That rule decides which instances are eligible, reads each successor before handing out the instance, and stops quietly when the object does not exist. The same rule already lives in the frame helpers, where the callback-based walk uses it. Two copies can drift apart, and then one path would run events for instances the other skips. I want a single definition of how an object's own eligible instances are stepped through, used by both paths, with no change in behaviour.

Right now `WalkedEvent` holds `m_Stamp` and a raw `ObjectInstanceNode*` cursor. `Event_WalkObject` looks up the object with `Object_Data`, returns early if it is null, and passes `m_Instances.head` into the constructor. `NextEligible` then steps the cursor, moving to the successor before checking `frame::Eligible`, so an event can change its instance without breaking the walk. That is exactly the loop inside `frame::ForEachOwn`. `ForEachOwn` cannot be reused here because it is push-style: it calls a visitor for each instance. `WalkedEvent` needs to pull instances one at a time. It holds one back for `PerformHere`, and `NextStraight` is a static callback that fetches the next instance on demand for the prepared run. So the walk had to duplicate the stepping logic.

The fix is a pull-style cursor in frame, `frame::OwnInstances`. It is built from the object index and stamp, does the `Object_Data` lookup itself (a missing object gives an empty walk), and has a `Next()` that returns null at the end. `ForEachOwn` becomes a thin loop over it, so there is one definition. In this file, `WalkedEvent` drops `m_Stamp` and `m_Node` and holds an `OwnInstances m_Own` built from the object index and stamp. `Take` and `NextStraight` call `m_Own.Next()`. `NextEligible` goes away. `Event_WalkObject` no longer looks up the object. I considered keeping the null check in `Event_WalkObject` so the `WalkedEvent` is never built. But an empty cursor means the first `Take` returns null and the loop never runs. What the destructor does for a walk that never found a handler still needs a look, though that case already arises when an existing object has no eligible instances. I also update the class comment to refer to `OwnInstances` rather than `ForEachOwn`.

The edge cases are the ones the old loop handled, and they must hold the same way. An instance whose event destroys or moves it must not break the walk, because the successor is read before the instance is returned. Instances created after the stamp, marked ones, and deactivated ones are skipped. An instance held back in `m_Held` is handed out before the cursor moves on. A null object gives no instances. Member order in `WalkedEvent` matters a little: `m_Own` is built in the initializer list from `objectIndex` and `stamp` alone, so it has no dependency on other members.

Tests should cover these points. A walk where the event destroys its own instance still visits the rest. Instances created during the walk are not visited. An invalid object index does nothing. `ForEachOwn` callers see the same order and filtering as before.